The end-to-end explain tests have fallen behind the viewer. The numbers window now shows a line giving the depth buffer's bits under the lighting line. The start-options test still lets any pixel change over two line heights after "lighting on", so it neither expects that line nor confirms that only its digits differ. Two behaviours are also untested end to end. The squares in set-up 4 should z-fight once near is lowered far enough for the buffer's precision, and not at the preset near. Pressing p in set-up 0, whose eye sits inside the cube, should show the cube whole.

Today the start-options test compares a plain start's numbers window with one started with a depth buffer asked for. Any changed pixel counts as allowed if it falls between lineTop and lineTop + 2 * LINE_HEIGHT and to the right of lineGoesOn, the end of "lighting on". That box made sense when the only difference was text going on after the lighting line. Now the viewer records the window's depth bits even when none were asked for, since checkDepthBuffer no longer returns early for zero. So the line below reads "depth buffer NN bits: ..." in both pictures, and only its two digits should differ. I narrow the lighting box to one line plus 4 pixels of descent. I add a second box one line lower over columns 13 and 14, and a changed pixel is outside only if it falls in neither. Keeping the doubled height would also accept changes anywhere to the right of column 11 on the next line, which is looser than what I want to claim. I also fix the comment above the test to say the bits in the depth line change too.

For the z-fighting test I need to know which pixels lie in the squares' overlap without trusting the viewer's own maths. So I project the overlap's corners myself with the set-up 4 view at 200 by 200: the model turned -35 about y and 20 about x, 5 units out, with a 31-degree perspective. Near and far do not move a point's window x and y, so one projection with near 2 serves every case. Then I keep a pixel if its centre is at least 2 pixels inside all four edges. I take the signed distances, count those ≥ 2 and those ≤ -2, and accept four of either kind so the corners' winding does not matter. Each kept pixel is counted as near the front colour or the back colour.

The test states its own arithmetic first and asserts that the depth step exceeds the gap seen along the line of sight. The gap is 0.00015 / (cos 20 cos 35). With 16 bits the step is 2^-16 over the depth slope, and two presses of - (near divided by 1.25 each time) pass it. With 24 bits, float precision of about 2^-23 near depth 1 dominates, so it takes 24 presses, clamped at near's bound of 0.01. If my numbers are wrong the test says so before driving the viewer.

Against the viewer, the preset near must give more than 1000 overlap pixels, more than 90% front, and no back at all. The axes cross the overlap, which is why I do not demand 100%. Tab three times selects near, and I wait for the numbers window to change before pressing -. After lowering near, the overlap count must equal the preset's, since near must not move the squares. Back must exceed 2% of the pixels, and front plus back must stay within 1% of the overlap's pixels of the preset's front, because the axes fight too. Home must restore no back pixels, with nothing on stdout or stderr. I print the step, gap and counts, since a failure here is hard to read otherwise.

Whether 16 and 24 bits are really granted depends on the server. The viewer now sets the asked bits before creating the window, and the viewer tests check what GLX offers. Here I only assert that depthBits() equals the bits asked for. That may still need a look on servers that cannot give 16.

For p in set-up 0, I compute where the eye should go: 1.2 / tan 15, rounded as the viewer shows it, with far at 5 plus that and near at far / 10. The half-size keeps the volume's half-height of 1.2 at the eye's distance. All eight cube corners must fall inside the clip volume, and the ink must not touch the window's edges. The ink must also reach within 2 pixels of the projected corners' extent. I use within rather than equal because the axes' tips and letters may reach past the cube's outline.